In "no side twice" (Distinct) mode, a roll of a few dice from a very large die should stay distinct and uniform without work that grows with the number of sides. Today the draw is not told how many dice the roll will take, so it cannot tell a small roll of a huge die from one that uses most of the sides. For a few dice of a large die, the roll should draw each die from every side and draw again when it lands on a side the roll already shows. The clock should still be mixed in before every pick, redraws included.

Both callers start a roll through the draw's startRoll and then ask next for each die. One is the per-roll path in the services class, which wraps Main::PickRandomIndex in a pick lambda. The other is the batch path, which restarts the draw every m_dicePerRoll indices. Neither tells the draw how many dice the roll will take. Without that number, Distinct mode can only use a method that works for any dice count. That probably means bookkeeping sized by the side count, which is wasteful when four dice come from 70000 sides. I want startRoll to take the dice count, so the draw can choose to redraw on a repeat when few dice come from many sides. The per-roll caller passes dice.size(), and the batch caller passes m_dicePerRoll cast to size_t. The draw's own class still needs a look to set where the switch between the two methods happens.

Redrawing is simple and stays uniform. Rejecting a repeated side and drawing again from all sides gives every unused side the same chance. With few dice against many sides, repeats are rare, so the expected number of extra picks is tiny. The cost is that the number of picks per roll is no longer fixed. Each redraw goes through the same pick, which mixes in the clock, so the reseed count can go above rolls times dice.

That changes the uniformity test. Its reseed check has to become "at least rolls times dice" instead of an exact match, while keeping its meaning that the clock is mixed in before every pick and every redraw. I also add a data row for Distinct with 70000 sides and 4 dice. It sets no explicit per-roll checks and leaves the range, distinctness and chi-square checks to catch any bias in the redraw path.

A separate test should pin down the redraw exactly. I queue three raw values on the fake random: the first two are the same and map to index 4375, and the third maps to 8750. I roll 2 dice of a 70000-sided die once. The row must read "4376 - 8751", which shows the repeat was thrown away. The reseed count must be exactly 3, which shows the redraw went through the clock-mixing pick like any other draw.